Paths can be turned from wide strings into narrow bytes, but there is no way back. A command-line tool that receives file paths as UTF-8 bytes cannot hand them to components that expect wide file names. We need a dependable UTF-8 to wide conversion in which malformed input degrades visibly instead of failing or corrupting the name.

Today this file only has NarrowPath, which turns a wide path into bytes, probably UTF-8. The new graph-throughput sub-command takes its IN and OUT paths as narrow strings and probably has to pass them to the source and File Writer as wide names, so I need the inverse. I will decode by hand rather than use std::codecvt or mbstowcs. codecvt is deprecated, and mbstowcs depends on the current locale, so a path could decode differently from one process to another. I read the lead byte to get the count of continuation bytes, which is 0 to 3. I mask off its payload bits, then shift in 6 bits from each continuation byte.

For the edge cases: a stray continuation byte or a lead of 0xF8 and above gets no valid length. A sequence cut off at the end fails the bound i + extra < size. A lead followed by a non-continuation byte also fails. In each of these cases I emit U+FFFD and advance by one byte only, so the next byte is decoded again and no good character is lost. A test should cover plain ASCII, the 2-, 3- and 4-byte forms, a round trip through NarrowPath, a truncated tail, and a lone continuation byte.